A file dialog filter can only match one extension today, so a single entry like "Data" cannot offer both .DAT and .NII.GZ files. Filters should accept several extensions joined by ";", each still matched in any letter case, so related formats can share one dialog choice.

Right now filterGlob turns one "*.EXT" pattern into a single case-insensitive shell glob. It wraps each letter in a bracket pair, so "*.DAT" becomes "*.[dD][aA][tT]", and "*.*" maps to "*". runFileDialog adds exactly that one pattern to each GtkFileFilter. A FileFilter with "*.DAT;*.NII" would therefore produce one glob holding a literal semicolon, which matches nothing useful. GtkFileFilter already accepts any number of patterns, so I make the function return a vector of globs, one per ";"-separated part, and add each one. That beats building a single combined glob, since shell globs have no alternation. Splitting uses getline on ';'. "*.*" is handled per part. Multi-dot extensions like "*.NII.GZ" keep their dots literal.

Callers need to loop over the result: runFileDialog and the existing test. The header comment and declaration change to match. The test should pin down the single-pattern results as one-element vectors, with a split case for "*.DAT;*.NII.GZ". Through real GTK matching, it should check that "head.nii.gz" and "HEAD.NII" match a combined filter while "head.gz" does not.